The cover search's improvement step runs two families of searches, one over cycle shapes and one over orbit shapes. Each family splits part of the remaining work budget evenly among its searches. Today the code that works out how much budget is left, and the loop that divides it among the searches, are written out twice almost word for word. This duplication makes the budgeting hard to read and easy to let drift apart. I want the budgeting written once and used by both families, with the behaviour unchanged: the same shares of work, the same order of searches and seeds, and the same best cover kept.

At present the routine computes an end point twice. For the cyclic pass it is the current work plus half of what the budget still holds, where what it holds is budget minus the smaller of budget and work. For the orbit pass it is the current work plus that same remainder times OrbitShare / 8. Each pass then loops over its shapes. For each shape it gives the search a limit of the current work plus the gap to end, using the same min guard, divided by the number of searches still to run. It passes the resulting blocks to keep. The two loops differ only in the shapes they loop over, the search they call and the rng they draw from: rng_ for cycles and orbit_rng for orbits.

I plan to pull the remainder calculation into a small const member, work_left. I also plan a templated member, share_work, that takes the count, the end point, a search callable taking the index and the limit, and a keep callable. I'm choosing a template over std::function because it keeps the call inlined and avoids any allocation, and the lambdas can capture the shape vectors and their rngs by reference. A plain helper taking the shape vector would not do, because the two passes call different cover functions with different rngs. Passing the search as a callable covers both.

For the behaviour to stay the same, the order of evaluation matters. end must be computed from clock_.work at the moment share_work is called, just as before. rng_.next() and orbit_rng.next() must still be drawn once per search, in index order, inside the callable. count - i never reaches zero inside the loop, and the loop is skipped when count is zero, so an empty shape list still does nothing. Existing tests on cover sizes for fixed seeds should pin this down: the same seed has to give the same final cover as before.